The thread fixture can only start one tester thread, so nothing checks that two testers running at once in the same process keep their own state. I want it to also accept a second instance name and trace file after the existing four arguments and run both testers side by side, each writing its own trace. Each tester's body should step through a counter with pauses so the threads interleave, and fail if its count is disturbed. The run should print a result line per thread and exit non-zero if either tester fails.

Today main accepts exactly five arguments: filters, instance, occurrence and trace file. It fills one TRV_T_ARG, starts thread_start with pthread_create, joins it, prints "thread result" with the value and returns that value. The tester body only runs its earlier check, which reports error 11 on failure. So if per-tester state leaked between concurrently running testers, this fixture would never show it: one thread never races anything.

I want two things. First, main takes either five or seven arguments; the extra pair is a second instance and its trace file, while the filters and occurrence are shared. Each thread needs its own TRV_T_ARG, because thread_start reads its argument after creation and a shared struct would be overwritten by the second setup. Filling an argument and starting a thread is the same work twice, so I put it in a small helper that returns non-zero on success. main then joins every started thread in order, prints one "thread result" line per thread, and ORs the results into the exit status, so a failure in either thread makes the run fail. A failure to create or join still returns 2, as before.

Second, the body needs something that would break under sharing. I loop J1 from 1 to 20, copy it into a local, pause for trv_numinstance units, and check that J1 still equals the copy; if not, it raises error 12 and returns 1. J1's declaration needs a look: the check only means something if J1 is meant to be per-tester state kept in the tester's context. Because the pause length depends on the instance number, left and right pause for different lengths, so their steps interleave and a shared counter would likely be caught. Error 12 keeps this failure apart from the existing error 11.

The test runs the built thread program with an empty filter, left and occurrence 1 with left.rio, plus right with right.rio. It pins down exit status 0, exactly two "thread result 0" lines, and that each trace ends its own tester with PASSED: "end left_1" in left.rio and "end right_1" in right.rio. The existing single-thread tests stay valid, since five arguments still start one thread and print one line.